Once the shared cart curves are released, they stay gone. They are built only once, when the program starts, and releasing them leaves their globals null. A later game start then finds no cart curves, even though the place curves can already be rebuilt after a release. The cart curves need to be recreated with the same speed and points whenever they are missing, while still existing from startup as they do today.

Right now g_cartCurveA, g_cartCurveB and g_cartCurveC get their values from NewCurve calls in their initializers, so they are built once during static initialization. ReleaseCartCurves frees all three, and by its header comment it also nulls them and is safe to call twice. Nothing builds them again afterwards. Any code that touches the cart curves after a release, probably the next cart or game start, ends up holding null pointers.

The place curves already solve this with EnsurePlaceCurves, which builds whichever curves are missing. I'll follow that pattern with an EnsureCartCurves that creates each null curve using the same arguments as today: speed 5.0f, the (-350,150), (100,-50) and (-108,30) z-offsets, and a zero end point. The curves that already exist are left alone, so calling it repeatedly neither leaks nor replaces live curves. The globals start as nullptr. To keep the current behaviour of the curves existing from program start, a namespace-local constant calls EnsureCartCurves during static initialization. The pointers are constant-initialized to null before that dynamic init runs, so the check sees null. The header gets a declaration that says the cart's constructor calls it, so that constructor still needs to be checked or updated to make the call before it uses the curves.

A test should release the cart curves, call the ensure function, and confirm all three are non-null with the expected points. It should then call ensure again and confirm the pointers have not changed. Releasing twice and rebuilding should also work cleanly.